When an arrangement run is saved, the code re-reads the plan under the locks to make sure no accepted class's plan was changed by another window or workstation. Each save rebuilds every class's plan from scratch just to confirm this, even though the plan usually hasn't changed, so saving a large selection is slower than it should be. The save should skip that rebuild when the plan data is exactly what the run loaded. It must still refuse with the existing message when an accepted class's plan really did change.

Today `ReadClassPlans` does two jobs at once. It reads the version's grade rows and the selection's assignments in one statement each. It then groups them by code and builds, for every class in `m_classes`, the grade's rows with the class's `PUBRM` and `DS` and the joined assignments. `LoadPlans` calls it once at load. `SaveResult` calls it again under `LockPlanAndTimetable` and compares `plansNow[c]` with `m_classes[c].checkRows` for each accepted class. So every save pays for the full per-class build, although in the common case nothing has moved.

The cheap check is on the raw rows, not the built plans. `ClassPlans` is a pure function of the two row lists plus `m_classes` and the version key, and none of those change between load and save. So if both lists read under the lock equal the lists the run loaded, every built plan equals its `checkRows` without building anything. I'll split the function in two. `ReadPlanRows` fills a small holder (`KvPkPlanRead`, with `plan` and `assignments`). `ClassPlans`, a const builder, returns the per-class lists. `LoadPlans` keeps the read in `m_planRead`. `SaveResult` builds `plansNow` and runs the per-class comparison only when `planNow != m_planRead`. The other way the code suggests, comparing per class without storing the rows, still forces the build, so it gains nothing. The holder needs an equality operator over both lists, resting on the `CWkjhRec` comparison the per-class check already uses. Its definition in the header still needs writing and a look. While I'm in the builder, I'll copy the grade's list once and set `PUBRM`/`DS` in place rather than appending row by row.

Edge cases: the grade rows are read for the whole version, not just the selection. So an edit to a grade outside the run makes the raw reads differ. That is fine, because the fallback then rebuilds every class's plan and compares only accepted classes, and the save goes through as before. The same holds for a change that touches only a class that wasn't accepted. If rows that tie on the sort keys come back in a different order, the reads compare unequal and we simply fall back. A raw-equal result can never hide a change, so the fast path only ever skips work that would have passed anyway.

Keeping `m_planRead` holds both row lists for the life of the arranger. That is a modest cost next to the grids. Callers of `ReadClassPlans` have to move to the new pair, and the header's comments need to describe the split. The related work elsewhere, the query text trimming and the time-mask reuse in the check source, is independent of this.

A test should check three things. First, a save with an untouched plan succeeds. Second, editing a plan or assignment row of an accepted class between run and save still rolls back with the "教学计划已被其他窗口或工作站修改" message. Third, editing a row of a grade outside the selection, or of a rejected class, makes the reads differ but still lets the save proceed.